The viewer can only show its built-in default scene, and it works only when started from the directory that holds its shaders. Users want to open a model of their own, named on the command line, and to launch the viewer from any working directory.

Right now App::init builds the shaders straight from kVertexShaderPath and kFragmentShaderPath. Those are relative paths, so they resolve only against the working directory. It then calls mesh.load(program.program), which imports the fixed default scene. App now has a modelPath member that is null for the default scene, and OglMesh has a second load overload that takes a model path. So init should pick the overload based on modelPath. When a model is named, the shader paths go through dataFilePath. That helper keeps the path if it opens as given, otherwise it looks beside the executable and in ../share/handview/.

I leave the default scene on the plain relative paths on purpose. It loads obj/shapes.obj relative to the working directory anyway, so making only its shaders location-independent gains little. It would also change what the start-up bench measures when it chdirs into a model directory. dataFilePath returns a std::string, so I hold it in a local and pass c_str() to keep the pointer valid, and I include <string>. A test should check that a named model loads with its shaders found from a directory other than the source tree, and that the default path behaves as before.